The recording test dialog reads its check box by casting the item to a button and asking the button for its check state. That getter is leaving the button wrapper, which will keep only the setter, so the dialog will no longer build. It should read the state from the control behind the item instead, so the tests that click the check box keep working.

Today `RecordDialog::OnAllow` takes `GetDlgItem(14)`, casts it unchecked to `CButton*` and logs `"allow "` with `GetCheck()`. `CButton` is about to keep only `SetCheck`, so the getter call breaks. The check state lives in the control model anyway, so I will ask the item for its control and read `Check()` there. Then this file depends on `framework/Control.h`, not `framework/Button.h`, and the cast goes away. That is better than keeping a getter on the button class just for one test dialog. It does assume item 14 exists and has a control attached; in this dialog template it should. I still need to check what `Check()` returns. If it is a bool or an int, `std::to_string` should print 0 or 1, so the "allow 0"/"allow 1" entries that tests compare against should stay the same.

While I am here I will tidy the command map. A local alias `D` lets the three entries for `BN_CLICKED` 17, `BN_CLICKED` 14 and `CBN_SELCHANGE` 15 fit on a few lines. `OnSelchangeChoice` gets the shorter name `OnChoice`, and it still logs `"choice "` plus the selected text. The behaviour is unchanged. The existing tests that click the check box and change the selection should pin this down: their "allow" and "choice" log entries must come out as before.